The public entry points of the container format layer (encrypting and decrypting files, streams and in-memory buffers, with a password or a raw key, and inspecting what key a container needs) let a std::bad_alloc escape to the caller when memory runs out. Callers expect every failure to arrive as a Result error and are not written to catch exceptions. Running out of memory on a large file should instead come back as an ordinary I/O error of the out-of-memory kind, the same way the archive and pipeline layers report it.

Today each exported function in this file does its work directly: it builds headers, derives keys, allocates buffers and temporary files, and returns a Result. Nothing catches std::bad_alloc. A vector that cannot grow in encrypt_bytes or decrypt_bytes, or a buffer allocated while sealing a large source, therefore throws straight through the Result interface. That breaks the contract callers rely on, and if the call happens on a worker thread the process terminates.

The pipeline and archive layers are getting the same treatment through a shared out_of_memory::guard helper. It takes a body and a function that turns an io::IoError into the caller's failure type. Before this, the pipeline's extractor thread caught bad_alloc by hand and built the IoError itself, with the kind OutOfMemory and the message "mémoire insuffisante". I want this file to use that same helper, not its own try/catch. That keeps the error kind and the message in one place. Here the IoError only has to be wrapped as FormatError(std::move(e)) inside std::unexpected.

I would rather guard at the public boundary than around each allocation. Allocations are scattered through header parsing, key derivation and the parallel sealing code, and catching at every site would be noisy and easy to miss. So I rename each exported body to a static ..._unguarded function, leaving its logic untouched. Then I add a thin public wrapper with the original name and signature that calls it through a small guarded<T> template. The template fixes the failure function for the result type, so it serves void, KeyRequirement and std::vector<std::uint8_t> alike. The wrappers go at the end of the file, after every _unguarded definition, so no forward declarations are needed. The helper templates sit in an anonymous namespace. The functions this file already delegates, encrypt_file_with_raw_key and decrypt_file_with_raw_key, pass always_continue to the _and_progress versions. They probably get coverage through those guarded public names without wrappers of their own, but I should confirm each one reaches a guarded entry.

There are edge cases. crypto::RawKey is moved into the wrapper and then moved again into the unguarded function inside the lambda. The lambda captures by reference and runs exactly once, so the move happens once. The unguarded function converts the key to a DerivedKey first, so it is wiped on every path out, including an unwind from bad_alloc, as long as the destructors run. Temporary-file cleanup in the decrypt paths also depends on RAII during unwinding. I need to check that the tmp path object removes its file in its destructor, not only on an explicit error branch. Otherwise a half-written temp file would stay on disk after an out-of-memory failure.

Work that runs on format_parallel worker threads is a separate case. An exception thrown there does not reach this wrapper on the calling thread. It would end the process from that thread, as the archive compressor and inflater comments point out. Those workers may need their own guard, and that still needs a look. The header for the new helper also has to be included here.

Tests should pin down two things. An allocation failure injected inside encrypt_bytes, decrypt_bytes and a file encryption comes back as a Result error whose FormatError carries an I/O error of kind OutOfMemory, not a thrown exception. And ordinary success and failure results, such as a wrong password or an invalid header, come through the wrappers unchanged.